The reader fuzz target only feeds arbitrary bytes to the leak log reader. It never checks that a log written by the tracker's own report writer reads back as the blocks that went into it. The writer and the reader could drift apart in format, or in how they handle odd file names, negative lines or large sizes, and nothing would notice. I want the target to also build a few blocks from each input, log them with the real writer, read the file back, and require the exact sites and totals. It should also check that a reader which fails while fed still reports an error when finished.

Today `LLVMFuzzerTestOneInput` skips the first byte and feeds the rest to a `LeakLogReader`, once whole and once in pieces. It checks that the log adds up, that rankings by site and by file put the most bytes first, and that the summaries are written. Everything comes from bytes that are mostly not valid logs. The tracker's writer, `morvane::tracker::LeakReport`, is never involved, so agreement between what it writes and what `ReadLeakLogFile` accepts is untested. A second gap: nothing ties `Failed()` after feeding to the `error` of the finished log, though a failure seen mid-stream should not be undone by a later line.

I'll add a round-trip check that takes its own copy of the `fuzz::Input`. From it I draw between 1 and 16 blocks. Each block gets a size from `Bits32`, a line from `Bits32` cast to a signed 32-bit value (so negative lines occur), and a file name from `Text`. While drawing, I build the expected `LeakLog` by hand. Sites are keyed by file and line and kept in order of first block. Each site accumulates its blocks, bytes and largest block, and the log keeps overall totals. Each name has its newlines turned into spaces, because the log is line-based and a name with a line end can't be expected to survive. Every other character stays, so the reader has to cope with spaces and other odd text in names. I should still check whether `Text` can yield a NUL. The writer receives `file.data()` as a C string, so an embedded NUL would cut the name short.

The logged totals are what the writer's constructor is given. The block count is cast to `int32_t`. The byte total is truncated through `uint32_t` before the cast, so a sum of large sizes wraps the way a 32-bit header field would. I then open the report under a fixed file name, `Add` each block with a null address, and let the report go out of scope so it is completed before reading. Then I read the file back, delete it, and compare `Describe` of the read log against `Describe` of the expected one. Comparing the text form gives a readable failure and covers every field at once. I could hand-format the expected log text in the harness instead, but that would just copy the writer's format into the fuzzer and miss exactly the drift I want caught.

Some other things have to change with this. The file needs `<algorithm>`, `<cstdio>` and the tracker header, and the fuzz target probably has to link the tracker code in the build. Because the round trip gets its input by value, the byte stream the reader checks use should stay as it is, though that depends on `fuzz::Input` copying cleanly. The log file is written to the working directory and removed each run.

Next to this, in the whole-read path, I'll record `whole.Failed()` right after feeding and require that `log.error` is set whenever it was true. That pins down that failure is sticky through `Finish`.